The ladrune and quensa grip-pose roads each declare their own result struct with almost the same fields. Each also carries its own copy of the selection step and of the Python binding glue. That duplication lets the two drift apart. Both roads should return one shared result type so the binding and callers can treat any frame road the same way. The ladrune documentation should also list have_depth among the keys it reads.

Right now the ladrune header defines its own PoseResult with im, grips, found and selection, and pulls in array and vector just for that struct. Quensa has a nearly identical struct that adds crop_rect. Quensa's find_grip_pose builds centres and plate lists from the grips and reads have_depth back before it calls select_pose. The binding code wraps each road by hand, with the lock release and dict building repeated. Because the types differ, one binding helper cannot take either road through a single function-pointer type.

I'll move one PoseResult into selecting, next to a choose helper that does the centre/plate gathering and the have_depth read, and give it crop_rect so quensa loses nothing. The ladrune header then returns selecting::PoseResult and drops its struct and those includes. Its comment should say the drawing is the candidate collection's and should add have_depth to the keys. Ladrune's source file has to switch its result type too, and should probably use choose. A test should pin down that both roads still report found, selection and drawing exactly as before, and that ladrune fills or defaults crop_rect consistently.